The File menu's Save item has no keyboard shortcut. Users who expect Ctrl+S to save the page they are editing in create mode get nothing, and the menu shows no key beside the item. Ctrl+S should do exactly what choosing Save does: write the edited page to the site and to its working copy, show it in the browser, and return to create mode on the same page. The shortcut should also appear next to the menu item. This matters because saving is the most frequent action while editing, and Ctrl+S is the standard key for it.

Right now the salva action is built in MainForm::buildMenus with only a label, "&Save", and the Off state. No shortcut is set, so the menu shows none and a key press never reaches the action. The existing ModesTest case FileSaveSavesShowsBrowseAndComesBackToCreate covers only form.salva->trigger(). Editing "Hello" to "Saved" and triggering leaves "Saved visitors" in both the site copy and the products file. Create mode comes back on the products path, and the browser has navigated to the site's _4_Products.htm.

The fix is one call when the item is created: salva->setShortcut(QKeySequence::Save). I use the standard key rather than a literal "Ctrl+S" so the platform supplies the sequence and its display text. On this build the test should still check that it reads "Ctrl+S", since that is what users are told. Because the shortcut belongs to the same QAction, it runs the same slot as the menu item and there is no second save path to keep in step. The item starts Off, so the shortcut stays inert whenever the item is disabled. That is the behaviour I want, because Ctrl+S outside create mode should do nothing.

For the test, I turn the single run into a loop over two ways of saving: a direct trigger that types "Saved", and a real key click that types "Keyed". Each run resets the products page with page(products, productsPage()) before it opens create mode. Without that reset, the second run would start from text the first run already saved, and its checks could pass for the wrong reason. The expected text is built from each run's typed word plus " visitors". SCOPED_TRACE labels any failure with the way that was used.

The key path needs care. A window shortcut fires only if the form is shown and is the active window, so the keyed run calls show, activateWindow and QTest::qWaitForWindowActive before QTest::keyClick with Ctrl and S. The ASSERT_TRUE inside the lambda returns only from the lambda, not from the test. If activation fails, the later checks in that run will also fail. That is noisy, but it is clear enough alongside the trace label. The test also needs the QKeySequence, QTest and functional headers.

The test should pin down three things. First, the action's shortcut equals QKeySequence::Save and displays as "Ctrl+S". Second, the keyed save writes both files, returns to create mode on the products path with the new words in DocumentHTML, and navigates the browser to the site page. Third, all of those outcomes match the menu trigger exactly.